The control's header cannot build on Windows today: it assumes a Qt host throughout, and its picture-rendering entry point returns a Qt image type. The control should compile for a native Win32 window as well as under Qt, with no change to Qt builds.

The header forward-declares QImage unconditionally and declares RenderPicture() returning a QImage. On a Win32 build there is no Qt, and the base class now exposes a system window handle instead of a QWidget. A Qt image as the rendered picture therefore has no meaning there. The Windows host has its own way to get the pixels, probably through Picture() and the screen toolkit. So I'm limiting both the QImage forward declaration and RenderPicture() to non-Windows builds under !defined(_WIN32). That matches how the base class and the type-library code split by platform. I'm not adding a Windows-side renderer or an abstract image type. Doing that would pull in a design decision this header doesn't need. I'm also reformatting GetKeptScreen() into a multi-line body to match the base header's style.

Anything on the Windows side that calls RenderPicture() needs a look, because the function won't exist there. The Qt-only implementation file or block needs the same guard. A test should check two things. First, the header builds on a Win32 configuration. Second, RenderPicture() still works unchanged under Qt.